When a company's database is missing from its server, "Conferma" at login does not say so in terms a user can act on. On PostgreSQL the database may have been dropped, or the company may be linked to a wrong name or server. With the embedded engine the company's file may have been deleted or moved, and the embedded engine must not quietly make an empty company in place of the missing file. The login should say once, in plain Italian, which database is missing and from which server or file. It should say what to do: link the company again, or restore it from a backup. No main window should open.

Today lanciaStatoAccesso turns a few login states into refusals: 28P01 and 28000 for a rejected role, the unreachable marker, and the 57P family for a server starting up or shutting down. Any other state just returns. A PostgreSQL server that answers and accepts the role but has no database of that name reports 3D000, and nothing handles it. On SQLite, controllaAccesso returns at once because the engine is not PostgreSQL, so nothing checks that the company's file still exists before it is opened. Opening a missing file would probably create it empty.

I want one thrower, lanciaDatabaseAssente, used by both engines so the wording stays the same. It throws DatabaseAssente with the heading "Il database non si trova sul server:". The body names the database. For SQLite it also names the native path of fileSQLite(); for PostgreSQL it names the server address. It then gives the two ways out: the "Collegamento a Database esistente (Installazione CLIENT)" option of "Crea nuovo database ditta", or "Restore database ditta". On PostgreSQL, 3D000 maps to this only when p.aziendale(). A missing non-company database, such as the settings one, is a different problem and keeps its current path. For SQLite I add controllaPresenza, which checks that the file exists for a company database. Callers will need to run it before anything opens the file. I still need to look at where the login calls controllaAccesso and put the new check next to it. DatabaseAssente also has to exist as an exception type, and the login needs to offer the relink window when it catches it.

The test should cover both engines with a company that was registered and whose database is then gone. The message should appear exactly once, as a Yes/No question that defaults to No, under the title "Login". It should start with the heading and contain the database name, the server (file path or host:port), and the relink option text. No main window should open for either answer, and on SQLite no empty file should be left behind. Existing login tests that register SQLite companies without a file now need a real file, even an empty one, to get past the new check.